When a daily quote update is run one line at a time, writing the whole window of stock files back to disk at the end of a pass happens in one uninterruptible burst. A paced caller should be able to spread that writing across calls, the same way it spreads the reading.

Today EndDailyPass loops over every symbol from st.cacheFirst through the last of the window. For each symbol it loads the record, fills in the update day from the quote table, clamps close and volume, and stores and writes it. It then advances the cache window and starts the next pass, all inside a single NextQuoteLine call. RunPhase only knows kIdle, kReading and kOver, so a run has no way to be "between symbols" while writing. I'll add a kWriting phase and a writeNext cursor to UpdateState. I'll also add a Running() helper that is true while reading or writing, so callers that check u.phase == kReading don't stop early while a write-back is still under way.

The loop body moves into a per-symbol function. A symbol that fails to load is skipped, as the old continue did. After the last symbol, the window advances and the next pass starts as before. The paced test's step count rises: two lines, then the end of the file, then the single symbol written back. The test should check that the result on disk is still the same.